Every object edit that records an undo snapshot currently pays for a full copy of the picture, even though the pixels are not touched. With a long history this wastes memory and time. Snapshots should share the picture with the document until something really writes to it. Any write, whether a pixel edit, an effect or a replaced picture, must still leave earlier snapshots exactly as they were.

Once the document's picture is shared with its snapshots, the non-const Image() accessor has to be treated as a write: it probably hands out its own copy before returning. Apart from the fallback assignment, RunResize calls document.Image() on a non-const document only to read the width and height for CResizeDlg, to run the CanHold memory probe, and to check IsEmpty before and after ApplyHistoryEntry. Each of those would now copy the whole picture just to read it, and the copy made by the CanHold probe is the worst, since that check exists to avoid running out of memory. So I read through std::as_const(document).Image() and keep the mutable accessor for real writes. The same pattern applies in the view (MakeDarkenedImage, OnUpdate, Composite, the crop preview) and probably in other callers, which still need a look.

The fallback that brings the picture back after a resize that lost its memory currently assigns command->BeforeImage() through Image(). A whole replacement should go through SetImage instead, so it swaps in the picture rather than writing through a freshly separated copy. Tests should check two things. First, a full run of snapshots and highlight additions, undone and redone, keeps the same pixel block, so nothing copied the picture. Second, a write made through Image(), through an effect, or through SetImage after a snapshot still undoes and redoes to the exact pixels on either side.